Balance-schema prints still write their private print table into the shared work folder. Other workstations and open previews share that folder. Archive imports already unpack into each user's own temporary folder. Prints should use that same per-user folder, and imports should keep working exactly as they do now.

Today the profile import in WDTAOBJEKTPROFIL::PBIMPORT, the designation import and their tests get the user's own folder from kv::userTempFolder() in the zip platform code. The print code needs that same folder, but printing has nothing to do with zip archives. Pulling zip code into the print path for it would couple the two wrongly. The helper is really a Windows-path concern, so I move it next to winpath and give it the winpath namespace. Every caller, including this import, then switches to winpath::userTempFolder(). Behaviour here does not change: the table still goes to the work folder and extraction still happens in the user's folder.

The folder can probably come back empty if it cannot be created. PrintTable therefore needs to treat an empty parent as its own failure, with a clear message, rather than calling makePrivateFolder. The listing of print tables has to scan the user's folder instead of kWork. Tests should pin down that the import asks for kWork and then the user folder, and that the user folder is non-empty and not under kWork.